When an upgrade dies after the radio's flash has started to change, for example power lost during the erase, the operator is left with a radio that no longer boots. The final message names only the backup file, and the application offers no way to put that backup back. The service and laboratory variants need a "Recover radio..." entry under Radio Access. It should list the saved backups and restore the chosen one so the radio answers again. The failure summary of such a run should also tell the operator how to recover, naming the backup.

In these upgrade tests, the UpgradeBench builds the app from test hooks with a fake clock and a supplied upgrade runner. WatchingFeedback decorates the app's feedback and records every message box, the answers it gives, and whether the progress window was open. The data table for promptsAndEndingsOfARun carries a backup flag. Whenever a summary box follows a run that saved a backup, its informative text is compared to exactly BackupLineFor(path). Nothing in the bench can restore that backup, and the summary never explains what to do with it.

The feature has two parts. The first is a recovery action, reached through a new cmd::RecoverRadio command and a dialog. The second is a hint in the failure summary, wanted only when the run failed after the radio was already being changed. The wording belongs to the GUI side of the feedback, so the feedback interface gains a RecoveryHint(way, backupPath) call. WatchingFeedback overrides the other feedback methods to watch them, so it must forward this one to the wrapped feedback too. Otherwise the watcher would hide the real text, and the comparison would test the decorator instead of the app.

For the bench, I give the hooks the real RecoverRadio rather than a stub. The point of the test is that the simulated radio truly comes back: flash holding the firmware again, the erased flag cleared, and a radio info read succeeding. A fake recovery would prove only that the menu calls something. The upgrade runner stays whatever each test passes in.

In the table I add a recovery column. Only "flash erase fails, Cancel" gets true. That run is abandoned after the erase went wrong, so the radio is left changed. The Retry row finishes, the bootcode retry row also ends without this failure, and the low-battery, unsupported and cancelled-prompt rows either never touch the flash or show no summary. When the flag is set, the expected informative text is the backup line, a newline, and string 20233 with its %s replaced by the same backup path. Building it from the string table keeps the test independent of the English wording.

The new end-to-end test repeats the failing erase run, answering Ok then Cancel, and expects boxes 20133, 20158 and 20146. It then clears the radio's faults and checks that exactly one backup file exists. Next it triggers the menu command and answers the dialog. The list control 1100 should show one row, serial "742TQK1234" with version "R02.02.04" from columns 0 and 2. Radio button 1103 should be checked by default, and OK is pressed. The boxes expected are 20133 with progress open, then the final 20230 with progress closed. After that the flash must hold the firmware, the radio must not be marked erased, and after a one-second sleep on the bench clock ReadRadioInfo(0) must return Ok. A screenshot of the dialog is saved alongside the other shots.

The menu layout test probably needs the new entry beside Upgrade Radio in the service variant and beside Flash firmware in the laboratory variant, with Mendkit unchanged. The app also has to include and open the new dialog. For this file that means new includes for RadioInfo, RecoverRadio, QRadioButton and QTreeWidget.